Chat lines whose text changes colour many times cost too much to colour in the GTK chat view. Every coloured stretch of a line has the line's own colour taken off it separately before its new colour goes on, so the work on the text buffer grows with both the number of stretches and the number of colour tags the line carries. Long, densely coloured lines likely make appending slow. The wanted outcome is that colouring a line changes the buffer about once per stretch, with every part of the line still showing the right colour. Lines with no colour change should not be touched at all.

Today ColourStretches on GTK looks up the colour tags at the first stretch's start with ColourTagsAt. It then walks the stretches from last to first. For each one it removes every one of those tags over the stretch, fetching fresh iterators after each removal because a buffer change invalidates them, and then applies the stretch's colour tag. The caller, ShowLine, only hands over stretches whose colour differs from lineColour. So the buffer work per stretch is one removal per line tag plus one apply, and each call to gtk_text_buffer_get_iter_at_offset walks the paragraph again.

Since the paragraph has one style, I can remove the line's colour tags once, over the whole span from the first stretch's from to the last stretch's to. After that each stretch needs only its own apply, which means one change per stretch. That only works if the stretches cover the paragraph with no gaps, because any gap would lose its colour. So ShowLine must also emit stretches that keep lineColour, and the header comment should say the stretches follow each other without gaps. I'll keep the back-to-front walk, since finding an offset still walks the paragraph's pieces from its start. I still refetch both iterators for every tag removal.

In ShowLine I'll rename applyColour to endStretch. It will push every non-empty stretch and record whether any of them differs from lineColour. ColourStretches is called only if one does, so plain lines are left untouched. A test should check a line with several colour changes: every character ends with exactly one colour tag and the right colour, including the parts in the line's own colour. It should also check that an empty or single-colour line leaves the buffer unchanged.